The gateway's end-to-end suite only proves short messages. Nothing checks that a long text sent over HTTP reaches the modem as concatenated parts that a phone joins back into the same text. Nothing checks that a multi-part SMS arriving at the modem comes out of getnewsms as one message. The harness also forces the database encoding to UTF8, so the default configuration is never run. Add end-to-end coverage for long Cyrillic and emoji texts in both directions, using only default options. The whole path (HTTP, modem, database, message files) should be shown to keep them intact.

The gateway harness writes a configuration with database host, user, password, HTTP port, log path and level. It also sets DatabaseEncoding to UTF8. That last entry means every end-to-end test runs a setting an installation does not get by default. Non-Latin text is where a wrong default would show. I drop that entry so the suite runs with the defaults, and I add tests that push Cyrillic and an emoji through every layer.

For sending, I build a Cyrillic text by repeating a phrase until it reaches 400 code points, then cut it at the last space so only whole characters remain. A client would percent-encode it into the query, so I encode every byte. The answer must be 200 with body "200". To see what the modem got, I read the simulator's log, take each line containing " PDU ", skip the octet count and keep the hex. I decode each one with the gateway's own TSMSCODEC::DecodeSMSFull and keep those whose Concat is a part. I expect six parts, since UCS2 carries 67 characters a part. Then joinSMSParts must report Complete, return exactly the text, and the first part's address must be the receiver without the plus.

I decode and join the parts rather than compare against fixed hex strings. The manager now seeds its concatenation reference from a random device, so the PDUs differ on every run. Joining them the way a phone does is also the property that actually matters. The same reading lets me pin the stored row. The smsserver_out row with this SMSTEXT must be unique, and its SMSPDUDATA must be the part PDUs joined by single spaces. Exactly one file in the sent folder must hold the text. For that I parse each file as a TVTSMSManagerMessage and compare getTheMessage, which needs small helpers for listing and reading message files.

For receiving, I repeat a Cyrillic word and an emoji until the UTF-16 length reaches 180. The emoji is a surrogate pair, so the loop has to count in UTF-16 units, not bytes or code points. At 67 units a part, that probably makes three parts. I deliver it from a fixed originator through the simulator and wait up to 30 seconds for exactly one smsserver_in row. getnewsms must answer 201. Its body is Latin-1 after a four-character prefix, so I convert it to UTF-8 before parsing it as a TAttributedDocument.

Exactly one record may carry that sender. Its message must equal the text, and its msglength must be the count of code points, not UTF-16 units. After that, SMSSERVER_PARTS must be empty, since no fragment is left waiting. The row's SMSPDUDATA must contain exactly two spaces, which means three PDUs. The received folder must hold exactly one file with the text. Finally, the simulator's status must eventually show " stored=0 ", meaning every part was deleted from the modem and none stays behind to be read again.

These tests lean on harness pieces: deliver, simulatorLog, simulator("status"), fDatabase.query and scalar, listDirectory, readFile and waitFor. I still need to check that each exists with that shape. I also need text helpers from the common encoding header: utf8ToCodePoints, utf16Length and latin1ToUtf8. The includes grow by the encoding header, the concatenation collector and the message type, plus algorithm for std::count and sstream for reading the log line by line. The six-part count relies on the default limit of six parts; a lower limit would reject this text.